When a disk starts failing every write partway through a batch, several photos can be left damaged because they could not be put back after a failed clear. Only a single such photo is covered today. With more than one, the user should see one error box that names every damaged photo and gives their count. The photos in between should still be cleaned and counted as usual. A failure the user must not miss should not be split across boxes or reduced to one name.

The existing test `PhotoThatCannotBePutBackIsNamedAfterClearing` pins down the single-photo case: one box, captioned "Velmora", naming the photo that could not be restored. I want the same guarantee when two photos in one run hit a disk that refuses writes. I select four photos and wrap the second and fourth in their own `FailingWrites` guards with a count of 3 while `RemoveExif` runs, so that both the clear and the restore fail for those files. The first and third photos have no fault. They must come out shortened by exactly `kExifLength + 2`, which proves the batch went on past the first failure rather than stopping.

The damaged files must differ from `ExifJpeg()`, since they could not be put back. The status column reads `kNotFound` for all four, and the window caption is `Title(4, 0)`. The important check is that exactly one error box appears. Its text gives the count ("无法将以下 2 张照片恢复原样，照片可能已损坏："), then each path on its own quoted line in selection order, then the system's reason once at the end ("No space left on device."). The form code probably has to collect the names of the unrestorable photos through the whole batch and build the message afterwards, instead of showing a box or keeping a name per failure. The ordering and the single trailing reason are the edge cases this test fixes.